The stale-pixel check for stack boxes reports and clips differently from the other findings. It names the box and its window in its own way: object name, then window title, then meta-object class name. Other rules use the object name, else the class name. It also works out the visible part of a box with a private clip that may not match the shared one, which handles a drawing window embedded in another. A finding should name the same window the same way in every rule and judge the same visible area, so reports can be compared and grouped.

Today `StaleFindings` carries its own anonymous-namespace `ShownPart`. It walks from the box up to its window and intersects the box's rectangle with each parent's rectangle, offset by accumulated positions. To say where the stale pixels are, it looks for the nearest `TGraphForm` ancestor by `dynamic_cast`, falling back to `box->window()`. It then builds both names inline. The box is `objectName()` or the literal "TStackBox". The form is `objectName()`, then `windowTitle()`, then `metaObject()->className()`. So the same window can be called by its title here and by its class name elsewhere, and the clip can disagree with what the painted-text rules consider shown.

The shared helpers exist, or are being gathered, for exactly this. `ShownOf` in the painted header is documented as the part of a control that shows, cut by every holder up to its window, including the embedded drawing window case. `NameOf` is moving into the texts module next to `ClassNameOf`, so the two private copies elsewhere go away. The drawing header presumably has `DrawingWindowOf`. I would rather call these than keep a fourth variant in sync by hand. I'm not tweaking the local copies, because the point is one definition.

With these three calls, the `TGraphForm` include is no longer needed here. The driver-specific headers replace it. `DrawingWindowOf` may return null for a box outside any drawing window, so I keep the fallback to `box->window()`. The box's name changes in one way: an unnamed box now gets `ClassNameOf` rather than a hard-coded string. That should still read "TStackBox" if `ClassNameOf` strips namespaces as its comment says. Window titles no longer appear in these findings. Any expected-output text that relied on a title needs a look.

A test should pin down three things. First, a stale stack box in a named and an unnamed window yields the same window name the other rules give. Second, a box inside a drawing window embedded in another is clipped the way `ShownOf` clips, with no stale pixels counted outside that area. Third, the reported position is relative to the drawing window, not the top-level one.